When a stream starts with a CRA picture whose leading pictures have negative POCs, stepping back after a failed step can fail to show the picture. For example: show POC -1, then try a step whose next picture cannot be decoded, then step back in display order. The analyzer should show POC -1 again, with its POC and decoding index restored and no new error box. This should hold in every combination of failing Next or Prev and stepping back in decoding or display order. Otherwise a user who hits a damaged picture loses their place in the stream.

In `OrvoAnalyzer::xStep`, after a failed step, `backToCurrent` is true when `m_stepPast` equals `-direction` and `m_curDecIdx` is non-negative. What happens next depends on the order mode. In decoding order, `GetOnePictureDec` gets `m_curDecIdx` when going back, or `m_curDecIdx + direction` when moving on. In display order, going back calls `GetOnePicture(m_curPOC)`. So the picture that was on screen is found by decoding index in one mode and by POC in the other.

The POC route breaks for a picture whose POC is -1. To `GetOnePicture`, a POC of -1 does not name a picture. It means "the next picture decoded anew". So if the current picture is the RADL picture with POC -1, going back to it in display order asks for something else entirely. The result depends on what the decoder does next, and in a damaged stream it can be another failure. Other negative POCs are probably fine, but -1 is exactly the one that leading pictures of a CRA at POC 0 produce.

The fix I want is to make going back use the decoding index in both orders. I will test `backToCurrent` first and always call `GetOnePictureDec(m_curDecIdx)`. Only after that do the decoding-order branch (`m_curDecIdx + direction`) and the display-order branch run. I could instead give `GetOnePicture` a separate sentinel so that -1 can name a real POC. That would mean changing what its callers pass it, and I haven't checked them all. The decoding index already names every picture uniquely, and `m_curDecIdx` is already kept as the going-back condition requires, so using it in both orders is the smaller change. Later display-order steps still go through the POC path, so I still need to check that `m_curPOC` ends up as -1 after going back.

For the test I need a stream that starts with a CRA at POC 0, followed by three RADL pictures at POCs -3..-1 and then POCs 1..4. Decoding order is then 0, -1, -3, -2, 4, 2, 1, 3. The synthetic coder has to produce that structure, probably through a leading-CRA setting in `SampleCoderConfig`. I also still need to check whether its RADL output really has these decoding orders. A first test checks the NAL types at slice headers 0 to 4 and that the console decoder outputs all 8 frames with no hash mismatches. That gives me a known-good baseline before I damage the stream.

The second test cuts the slice data of the picture at slice header 2, the RADL picture with POC -3, and no random-access point follows. It opens the file in decoding order and presses Next once, which should show POC -1 at decoding index 1. Then it makes a failing step in one of two ways. One is Next in decoding order. The other is switching to display order and pressing Prev, which needs POC -2 and therefore -3 decoded first. Either way I expect exactly one message box mentioning "FIFO exceeded" and no picture on screen.

The step back then runs in either order, giving four cases under `SCOPED_TRACE`. Each case uses its own window and message watch, and an ASSERT failure only ends that case. The test pins down that the shown picture has POC -1, that `m_curPOC` is -1 and `m_curDecIdx` is 1, and that no second box appeared. The display-order steps back, after a failed Next or a failed Prev, are the cases that break today. The other two cases make sure going back still works after the reorder.